A new label layout, and the shipped 30-up layout, uses a horizontal pitch of 2.765 and a vertical pitch of 1.01 inch. These are not the real Avery 5160 pitches in the catalogue, so positions drift down and across the sheet. The drift reaches about 0.09 inch by the last row. New and shipped layouts should use the sheet's real pitches.

At present `NewLabelSetup` sets `horizPitch` to 2.765 and `vertPitch` to 1.01. The catalogue's Avery 5160 row uses 2.75 and 1.0. The error adds up once per row, so the bottom row lands noticeably low. The sheet has a 0.5 top margin, 10 rows and 1.0-inch labels, so with a 1.0 pitch the last row should end at 10.5 inches. I'll use the catalogue's figures directly rather than try to compensate for the drift elsewhere in the layout, since the sheet itself defines the pitch. The shipped LABEL.DBF record also has to carry 2.75 and 1.0, not only the in-code default.

The tests that hard-coded 2.765 and 1.01 have to move to 2.75 and 1.0. That covers the round-trip read of a layout, the designer's new-layout fields, and the position dialog's rectangles. This run test places the label at index 4 one pitch right and the label at index 3 one pitch down. I'll tighten its tolerances from 0.01 to 0.005, because 0.01 is wide enough that it may no longer catch a 0.01 vertical-pitch error. A separate catalogue test should compare the new setup against the Avery row and check the shipped record, so the two cannot drift apart again.